The report registry has no third-party account listing. Users who need to see account movements with third parties (for example suppliers or other external entities) cannot produce that listing the way they can for payers or condominiums. Such a listing should be available from the reports.

Right now registerReports wires each listing family into the ReportRegistry with its own register call: cash map, summary tables, condominiums account, and so on, with payer and processing account headers also pulled in. Nothing covers third-party accounts, so even once the report logic exists it will never show up for users. The fix is to add a ThirdPartyAccount listing module with a registerThirdPartyAccountReports entry point, include its header next to the other listings, and call it with the other listings::register* calls. I'm using the plural name because this probably registers more than one variant. Following the per-module registration pattern keeps this file a plain list and leaves report IDs and parameters inside the new module.

Other work is needed. The new header and source have to exist and be added to the build. I also still need to check that the report identifiers don't clash with existing ones, since the registry may reject duplicates. A test should confirm that after registerReports the third-party account reports can be looked up in the registry and that the existing reports are still registered.